The settings store can only ever work with one section. Every store, whether backed by an INI file, the registry or native QSettings, reads and writes the same fixed section. Each store is named only by organization and application. Values also travel between the store and its backends as "section/name" strings, which each backend has to build and then take apart again.

I want a store to be opened for a given identity that includes its section, so a program or a test can use a section of its own. Existing users' settings must still be found exactly where they are today.

Today the INI backend hard-codes the section in three places. keyOf builds every key as SettingsSection plus a slash plus the name. readStore always calls readIniSection with SettingsSection. On write, the backend strips everything up to the first slash with key.mid(key.indexOf('/') + 1) and hands writeIniSection the same constant. The constructor takes only organization and application, and it derives the file name as application plus ".conf". The registry backend has its own splitKey and sectionKey helpers to undo the prefix, and the store's valueKey adds it in the first place. So the section is a global constant, and every layer passes it around inside the key purely so that another layer can remove it.

The root cause is that a store has no notion of which section it belongs to. I could parse the section out of each incoming key and let the backend follow it. That would allow several sections per store, but it would keep the string round trip and hide a real constraint, because a store reads exactly one section. Instead I'll give the backend the whole identity at construction: organization, application, section and the file name it implies. The INI backend keeps the section as a std::u16string member and passes it to readStore, which now takes the section as a parameter. Keys become bare value names, so valuesOf emplaces toQ(name) directly and write uses fromQ(key) unchanged. The write path's check, re-reading newBytes with readIniSection, also uses the member section, so the check tests the section that was actually written.

The file name now comes from the identity's iniFileName() rather than being built locally. I still need to confirm it yields application plus ".conf" for the default identity, or existing files will no longer be found. The folder is still the config folder plus the organization. The refused-path message is built the same way but now takes the organization from the identity. In the class, the section member is declared before fileName_ and is the only member in the initializer list, so initialization order is not an issue.

On names, the old code only stripped up to the first slash, so a name containing a slash survived. With bare keys it passes through untouched, which is at least no worse. The native QSettings backend is the one place that genuinely needs "section/name", because that is how QSettings addresses a group. It should build that form itself from the identity's section, both when reading and when writing. The registry backend can compute its section key once from the program key and the identity's section.

Beyond this file, openStoreBackend's declaration changes to take the identity. The store class, now UserSettingsStore, constructs from the identity, and its valueKey returns just the name. The registry backend drops its prefix handling, and the native backend builds the prefix itself. Probably some tests or callers construct keys with the section prefix or call the old two-argument constructor, and those need a look.

Tests should pin down four things. A store opened with the default identity reads an existing file at the same path and in the same section as before. A store opened with another section reads and writes only that section and leaves other sections of the same file byte-for-byte intact. Values come back keyed by bare names, and a written value reads back through a fresh store. An unreadable or oversized file is still refused in the same way regardless of the section chosen.